Every evaluation step currently pays for two separate checks, one against the step limit and one against the stop watch, even when neither is close to due. That overhead sits on the hottest path of the evaluator. I want step accounting to cost as little as possible per step, with no visible change in behaviour. The limit must still allow exactly its number of steps and fail the next one. The watch must still be asked on its regular schedule and restart its count whenever a waiting built-in asks it. Tests should pin these rules down.

Right now countstep tests evaluationlimit.limited and post-decrements left, calling evaluationlimitreached when left was already zero. It then tests stop and pre-decrements untilstop, calling checkstop at zero. A limit of n therefore lets n steps run and fails step n+1. That failing step throws before untilstop is touched, so the watch never counts it. checkstop, which built-ins also call while they wait, resets untilstop to StopCheckSteps. All of this is correct but costs two flag tests and two decrements per step.

I'll fold both into one countdown that runs to zero at whichever is nearer: the limit's failing step (left + 1) or the watch's next turn (untilstop). Each step then costs one decrement and one test. A slice field records where the countdown started, so slice - countdown is the number of steps taken since the last settling. When it hits zero, a new stepsdue works out whether the limit fired or the watch is due, updates left and untilstop, and starts a fresh countdown. I could make left itself the countdown and fold untilstop into it, but then left would stop being exact between checks, and a watch-only run would have no counter at all. A separate countdown keeps both accounts meaningful whenever they are settled.

The edge cases decide whether the old rules survive. When the limit fires, the watch must be charged taken - 1, not taken, so a limit of StopCheckSteps - 1 yields no ask while a limit of StopCheckSteps yields one. A limit that fired wraps left just as the old post-decrement did. restartcountdown must skip left == UINT64_MAX so that left + 1 does not overflow. An unlimited run with no watch gets a countdown of UINT64_MAX. setevaluationlimit, setstopquery and checkstop all change the accounts from outside, so each first has to settle the steps taken so far and then restart the countdown. Otherwise steps from a previous run would leak into the next limit, or a checkstop would not restart the watch's count.

Alongside this I'm trimming evalform. A built-in's frame can be dropped by resetting argtop to one below the index pushevaluated returned, instead of calling popframe. The KSpecial branch no longer needs its quote test, since quote is probably answered earlier in evalform. I need to make sure that earlier path still counts one step, so a quote form costs the same as a call.

The tests should pin exact step counts for a handful of forms, each passing at its count and failing at one less. Quote, calls, constants, variables, lambda application, cond and do each need a case. Running at the same limit again shows nothing carries over. For the watch, the tests should count asks against limits on either side of one and two StopCheckSteps. A checkstop after 50 steps should push the watch's next turn a whole StopCheckSteps later.